The GUI dialog tests depend on ImageMagick being installed. One test creates its logo image by running `convert`, so it fails on machines without that tool. The tests should run without ImageMagick, and an optional screenshot should be skipped when its tool is missing.

In EveryDialogShowsItsButtonsAndConfirmsOnReturn, the dialogs test makes a logo.png for the image-picking dialogs by running `orvtest::run({"convert", "-size", "40x20", "xc:red", logo})`. It then asserts that the exit status is 0. Where `convert` is not installed, the assertion fails and the whole test aborts before any dialog is checked. The test only needs some valid PNG file. The project already embeds image data, and `g_imgTick` with `g_imgTickSize` from ORVWidgetImages.h looks like a PNG icon, though I should confirm its format. Writing those bytes with `orvtest::writeFile` removes the external tool entirely. I prefer that over skipping the test when `convert` is absent, which would lose coverage. It also beats generating a PNG by hand in the test.

The rate panel test has a similar dependency: it takes a screenshot with `import`. That screenshot is only a diagnostic, so there I guard it with `orvtest::haveProgram("import")` and keep the wait on the file only inside that branch. The dialogs test should still pin down that every dialog shows its buttons and confirms on Return, now independent of ImageMagick.